Every statement on the local history database currently pays for SQLite's per-connection locking. Yet the connection opened by rg_EasyDb::Open is only ever used from the thread that opened it, so that locking buys nothing. Queries and saves should carry less overhead, with no change in behaviour.

rg_EasyDb::Open creates the parent directory and checks whether the database file already exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when the file is new. Nothing in the flags picks a threading mode, so the connection probably gets the library's default. In that mode SQLite takes a connection mutex around each call. Our connection is opened and used on one thread only, so that mutex is pure overhead. The simplest fix is to OR SQLITE_OPEN_NOMUTEX into the flags for both the existing-file and new-file cases. I'll add a short comment stating the single-thread assumption. Wrapping our own lock around the connection would be the wrong way round, because the goal is to remove locking, not add it.

The edge case is any path that touches the rg_EasyDb connection from another thread, such as a background save. I still need to look for one. If such a path exists, this flag turns it into a data race, so that audit matters more than the flag itself. The create-versus-open-existing logic stays exactly as it is. A test should open both a fresh file and an existing one and confirm that reads and writes still succeed.